The generator is left out of the shared feature-parameter scheme. Its settings are read and written with hand-rolled profile keys, so they cannot be stored in a setup file, opened from one, or checked the way other features' parameters are. The generator's panel should become part of setups: levels in dBFS, DC offset and the level-rise limit in percent, and tone lists in their text form. Opening a setup must leave the output off. Bad values must be refused just as they are for every other feature.

Right now GeneratorFeature::LoadProfile and SaveProfile walk both channels by hand under the "Generator" profile group, using keys like LeftLevel and RightTones. Each numeric field gets its own clamp, and a recorded waveform is saved back as a sine. None of this goes through the parameter table, so the generator never shows up in setups or in the common checks. My plan is to describe the generator as a parameter list, GeneratorParameters over a GeneratorSettings struct, and let LoadParameterProfile and SaveParameterProfile do the work. Only the output device stays as a direct profile value, because a setup should not choose the hardware. Keeping the legacy key names matters, since an existing profile should keep loading. The e2e test still reads Generator/LeftWaveform as an integer.

The parameter tests then need entries for the generator. Its help block has no trigger-style notes, so the help text comes out empty. The edge-value table has to round-trip -120 and -0.5 dBFS, a -100 and a 0.07 percent DC offset, tone lists with @dB levels (including 96000@-120 and fractional Hz), and a max-level-rise of 0.1. Bad inputs must be refused: a level of +3 dBFS, a "file" waveform, a frequency of 0, a tone list with an empty entry or 96001 Hz, and a rise of 0. The app test should cover opening a setup while the output plays. The output must switch off, and the panel must show the new values in its own units.